The background conversion thread still carries an error reporter and collects the error-box texts itself. Failures of an export or import should instead come back as results that the window tells once the run has ended. The conversion's own code should not be producing window output, and no window should be touched off the window's thread.

Today ConversionRun's Work takes a ConversionProgress and an ErrorReporter. The run keeps the error texts in errorTexts_, taking the system's text on its own thread, and finish() hands those texts back as a vector of strings. The export and import routines report each failure into that reporter. Now they return a Failure inside their results, with ExportStatus and ImportStatus collapsed to Converted/Exported, Failed and Cancelled. So the run no longer needs to gather anything. Work becomes progress-only, and finish() just joins. Whatever the work keeps is whole once finish() has returned, so the lambda can capture the result itself.

This test of a late cancel builds a Work lambda with the old two-argument signature and expects finish() to return an empty list. I drop the ErrorReporter parameter and call finish() as a plain join. The test still has to pin down that cancelCameTooLate() is true only when the cancel follows the last progress check, and that done() reads 100. The other tests and the callers probably need the same update.